The month-end world check in network games still reports differences that are not real desyncs. These come from regions' inhabitants and from armies a player is still training. The host-and-five-joined test has to excuse whole tables. Every table should match at each month's end, so a real desync stands out.

The kLeftOut list names the fields each machine keeps as its own, which the month check skips. RegionInhabitants is not on it, yet every machine feeds and forages armies monthly from the home and foraged regions' people. The host's chain corrects those numbers, but a joined machine's month can fall between the chain's first and last message. ArmyOwner and ArmyKind in the player army slots take their values at the training order. Other machines only learn them once the army stands on the map. I add these fields to the list, limiting the army fields to firstPlayerArmySlot(1) through lastPlayerArmySlot(kPlayerCount), rather than excusing whole tables as the test does now.

The outbox also needs a look. A later value of a keyed message could overtake a waiting monthly chain, so the chain's check would no longer match the world it was taken from. With that settled, the test should require that no table differs at all. An outbox test should pin down three things: later values go behind the chain, the entry before the chain keeps its value, and values behind the chain still merge into one message.